Reading a property list can bring the whole tool down. The parser underneath reads nested values recursively, and for binary lists it turns shared references into full copies. A small file that is nested very deeply, or whose shared references multiply, can therefore exhaust the stack or memory instead of producing an error. Such files should be rejected with the tool's usual invalid-property-list error and exit status 1. The limits should sit far above anything a real bundle's Info.plist needs. The documented behaviour should also say which lists are refused.

Today `Plist::parse` checks only one thing before handing the bytes to `plist_from_memory`: that the size fits in a `std::uint32_t`. Anything under roughly 4 GiB goes straight into libplist. Its reader recurses once for each level of array or dict. For binary lists, it expands every reference to an already-seen object into its own copy. Deep nesting can therefore overflow the stack, and a short binary file whose containers point at the same children over and over can fan out into an enormous tree. Neither failure returns a null root for us to report. The process simply dies.

The libplist recursion is not something I can configure, and catching a stack overflow afterwards is not realistic. So I want a cheap, non-recursive pre-check in front of the call. The limits are 16 MiB of input, 128 levels of nesting and 2^20 expanded values. Those numbers are generous for Info.plist and small enough to keep libplist well inside its stack and heap. The new byte cap replaces the old `uint32` check, and because it is lower, the cast in the call stays valid.

XML does not share structure, so depth is the only concern there. A lexical scan is enough: count opening `<array` and `<dict` tags, and drop the count on closing ones. To count a match, the name must be followed by `>`, `/` or whitespace, so a longer name such as `<dicts` is skipped. A self-closing `<array/>` does not deepen, and the depth never drops below zero. Text values escape `<`, so the only literal tags come from real markup. Any overcount would just reject the file, which is acceptable at these bounds.

Binary is harder, because the size that matters is the expanded one, not the file size. I read the 32-byte trailer to get offset size, ref size, object count, top object and offset table. I reject impossible values up front: widths outside 1..8, a zero count or one above the node cap, a top index out of range, or a table that cannot hold `count` offsets. Then I walk the object graph with an explicit stack. For each array (0xA), set (0xC) or dict (0xD), I decode the item count, including the extended 0x1n size marker, and collect its references; dicts carry twice as many. Every multi-byte read goes through a bounds-checked big-endian helper. The walk marks each object Open or Done. Reaching an Open object means a cycle, and the file is rejected. A Done object is not walked again, but its memoized subtree size and depth are still added into each parent that refers to it. Shared references therefore count as often as libplist would copy them, while the walk itself stays linear. The sums saturate at the cap plus one so they cannot overflow, and the stack height is capped at the depth limit. One detail to watch: I must not touch the frame reference after pushing a new frame.

The header comment on the reader needs a sentence saying which lists are refused and why. The `parse` declaration comment should mention "out of bounds" as a reason for `Invalid`. The new code needs `<algorithm>` for `std::min` and `std::max`.

Tests should pin down the following. A normal XML and a normal binary Info.plist still parse. XML nested 128 deep is accepted, and one level more is rejected with the "nested too deeply or too large" message. Self-closing containers do not count toward depth. In a small binary file, a chain of arrays that each reference the next one twice is rejected once its expansion passes 2^20. A binary self-reference (a cycle) is rejected rather than looping. Input over 16 MiB is reported as too large. Truncated trailers and out-of-range references come back as invalid instead of crashing.